Each remote test file (update, launch, API) builds and tears down the same process-wide state by hand in `init()` and `cleanup()`: a temporary settings store, the build's assets, English texts, a configuration pointing at the demo service, and afterwards clearing network connections, the app context, the configuration and the texts. The copies have already drifted: the API test never loads texts or assets and never resets them. I want one shared way to give each test a fresh launcher side that always restores everything afterwards. Each test should still be able to switch the configured environment partway through.

Today the update test has its own `configure(environment)` helper. It clears `dotenv()` and reloads it with `API_BASE_URL` from `service_->baseUrl()`, the given `APP_ENVIRONMENT`, and the fixed log path segment. `init()` creates a `TestSupport::TemporaryStore`, calls `useBuildAssets()`, loads English through `S::load`, and configures "local". `cleanup()` clears the failure handler, calls `ApiClient::network().clearConnectionCache()`, `AppContext::resetForTesting()`, clears `dotenv()`, resets `S`, and finally drops the store. The launch test repeats all of this inline. The API test does only part of it. Each new remote test would copy it again, and a missed reset leaks into the next test.

I'll put this in one RAII object next to `RemoteService`, since every remote test already includes that header. Its constructor takes the service and keeps its base URL. It creates the store, loads the assets and English texts, and sets the environment to "local". Its destructor undoes the process-wide settings. Because the destructor body runs before the members are destroyed, the store still goes last, as it does now. A public `setEnvironment` replaces the local `configure` and keeps the captured base URL. The test then constructs the object in `init()` and resets it in `cleanup()`. `Async::setFailureHandler({})` stays in the test and still runs first. A shared base test class would also work, but composition keeps the QObject test classes unchanged and fits the other suites. The header can forward-declare `TemporaryStore`, and the class should not be copyable, because two copies would each run the restore.

The now-unused includes for the API client, dot_env, temporary store and QNetworkAccessManager drop out of the test files. Once converted, the API test also gets assets and English texts, which should be harmless. What the tests must pin down: the installer test still changes the environment mid-test and sees the effect, and the suites still pass when run back to back, with no state left over between tests.